Two test files each carry their own copy of a polling helper that waits for a condition until a deadline, using TickCount and SleepMs with a bare millisecond count. The copies can drift apart, and a raw integer timeout is easy to misread. There should be one shared wait helper that all tests use, with timeouts given as explicit durations. The default timeout and behaviour should stay as they are.

Right now this test file defines a WaitUntil template. It polls the condition, sleeps 1 ms between tries, and gives up once TickCount() minus the start time exceeds the timeout, which defaults to 5000. The client test in the tarvik namespace repeats the same loop through plat::TickCount and plat::SleepMs. I want a single version in a new wait_until.h, in a testwait namespace. Each file then pulls it in with "using testwait::WaitUntil" so existing call sites keep their short name. I'm keeping the using-declaration instead of qualifying every call because it changes the least. The shared helper takes a std::chrono duration and not a uint32_t, so the unit is visible at the call site. I'm assuming it keeps the 5-second default; that assumption is what lets the explicit 5000 argument simply be dropped.

Because the parameter type changes, integer arguments no longer fit. The call in WatchWindowRole becomes std::chrono::milliseconds(20000), and the call in the IsWindow test drops its argument so it uses the default. I still need to search the other test files for any remaining integer-timeout calls or further local copies. The new header has to keep the old semantics: check the condition before the first sleep, return true as soon as it holds, and return false only after the deadline passes. No new test is needed; the existing window and client tests exercise the helper.